Each player's starting gold is kept as a bare string in the level settings. Any text can land there, and nothing in the type says it is meant to be an amount. I want starting gold held as a proper value of its own. It must still carry exactly what the user typed, so Level Options, saved maps and the "is not a number" error stay as they are today, and code should also be able to set it directly from a number.

Today `LevelSettings::StartingGold` holds four strings. Several places fill it with whatever text they have: the map reader copies the field after the gold key, `Options::textChanged` copies the edit box, and tests assign literals such as "abc" or "10k". The level check then decides whether that text is a number, and the writer puts it back out unchanged. Because the element is just `std::string`, a document edit like `Replace(StartingGoldPart{4}, "99", ...)` has to pass a number as text. I plan to give the element its own type. It is built from text with `FromText`, built from an integer directly, and gives the text back through `Text()` for the option fields and comparisons.

The type must keep the original text word for word. The check has to keep quoting `"abc"`, and the writer should probably still write "two hundred" or "-5" as given. So I won't turn the value into a number on entry. Every assignment site has to change with it: the reader, the options dialog, the sample program and each test. In this check test, every bad spelling (empty, leading or trailing blank, "9:00", "-5", "1e3", "5.0", a non-ASCII digit) must still fail when wrapped with `FromText`, and "0" must still pass. Players beyond `PlayerCount` must still be ignored. `IsGoldNumber` keeps taking raw text.